Sprite animation and moving, and the programme pages' step texts and tabs, check file existence with a global engine call. They should ask the display instead, so every file check goes through one place and a file already found is remembered rather than probed again on each move.

Right now TableSprites::SpriteDeplacer calls engine::FileExist inside the lambda it hands to engine::SpriteImageSuivante. That happens on every move of a sprite that has an image range (derniereImage > 0), so the next frame is looked up on disk over and over. SpriteAnimer also calls engine::FileExist before it falls back to the page object's file. The same free function is used in MethodePagesProgramme::TexteMetCharger and OngletsPlier. I want all of these to go through the display's FileExist. Its resolver keeps what it found, so repeated checks become cheap, and every check is answered by one source rather than scattered direct probes.

In TableSprites I already hold a_, which has Objet. I'll route through a_.FileExist and capture this in the lambda. That probably means a_ needs to expose FileExist, or forward it to the display, which I still need to confirm. In the pages code I'll use moteur_.Ecran().FileExist. I'll add a short comment at the move site saying the lookup happens on each move but is remembered.

One risk: if the resolver keeps negative answers, a file created later might never be seen. Tests should check three things. The frame sequence cycles from premiereImage to derniereImage the same as before. SpriteAnimer falls back to o->fichier when the file is missing. Tabs 2–4 fold when a step text is absent.